When the window starts up, the session's spectrogram should take both the FFT size and the window function that the window's lists show. Today the session can only be given the FFT size, not the window table. The window also needs a read-only way to reach the job's stop and progress state.

The window is moving from owning a SignalStore, a SpectrogramState and a JobControl itself to going through a RecordingSession. The session already offers SelectFFTSize, which only calls UseFFTSize on spectrogram_. The window table in spectrogram_ has no setter on the session, so at start-up the window has no way to set it up from the selected window item. I will add a method that takes the FFT size and the window index. It calls SelectFFTSize and then BuildWindowTable with the index cast to uint8_t. The other option is to hand out mutable access to spectrogram_, but that would let the window change state the session should own.

TMainForm::StopRequested is const and calls session_.Job().Stopping(), and Job() has only a non-const overload today. So I need a const overload that returns const JobControl&. That BuildWindowTable sizes its table from fftSize is an assumption I still need to check. The int-to-uint8_t cast also needs the window index to stay in range. A test should confirm that after the new call, CurrentFFTSize matches the given size and WindowTable matches what BuildWindowTable produces for that index.